Today each WMI test hand-builds a fake session whose answers are keyed by the full query string. If the query wording changes, the recorded answers silently stop matching. The same goes for property order and clause spacing. Tests should instead record answers in terms of namespace, class, properties and filter. This keeps fixtures readable and shared across test files. It also keeps the recorded data in step with how the production code builds its queries.

In this test, the query-text test wires a FakeWmiSession by hand. It sets a `sent` pointer to a local vector and stores an answer under the literal string "SELECT Name, Speed FROM Win32_Thing WHERE Speed > 1". The same pattern repeats in the processor, memory, graphics and storage tests. Each duplicates query text, so one change in how `query` formats SELECT/FROM/WHERE means editing every fixture. I'm replacing the fake-platform header with the recorded machine. The test will record the answer against the cimv2 namespace, the class, the property list and the "Speed > 1" filter. It then calls `query` on the session from `connect(test::kCimv2)`.

I could keep the string-keyed map and add a helper that builds the key. But a machine object that owns both connections and sent queries is simpler. It also covers the storage tests, which need per-namespace sessions and ASSOCIATORS queries. This test must still assert the exact text sent, via `machine.sent()`, because it is the one place that pins the SELECT format. It should check that exactly one query went out and that the single row keeps its column layout, {"a", "2"}. The other test files move over the same way.